Lower-case hex encoding of random and hashed bytes is written out by hand in several places: this file's helper, the temp-tag code, and the random-hex helper. Each copy carries its own digit table. There should be one shared way to encode bytes as hex and to get N random bytes as hex, so the copies cannot drift apart.

In this file, a local `hex` over a byte span and its `kHex` table serve two callers. One is `random_hex16`, which fills 8 random bytes. The other is `name_hash`, which turns the FNV-1a result into 8 bytes and hex-encodes them. `temp_tag` has the same loop inline, and `random_hex_128` has it again with a fixed 16-byte buffer. I want to move the encoding into the text utilities as `text::hex_lower`, reusing the digit table that `quote` already has. I also want to generalize `random_hex_128` into `random_hex(byte_count)`. A helper that only does 128 bits would not fit the 8-byte callers.

Here, `random_hex16` becomes `random_hex(8)` and `name_hash` calls `text::hex_lower`, so I can drop the local helper and table. The output must stay lower-case, two digits per byte, in byte order. I need to check for remaining callers of `random_hex_128`. A test should pin `hex_lower` on 0x00, 0x0f, 0xa0 and 0xff, check the empty input, and check that `random_hex(n)` returns 2n lower-case hex characters.